The canvas panel currently keeps two separate board widgets: a 2D pitch and a 3D perspective view. They sit in a stacked layout and are swapped whenever the mode changes. Each one has to be told about annotation drawing and editing on its own, and the presenter needs its own factory to build the 3D view.

We want one board widget that shows both the 2D and the 3D perspective. Switching modes should flip that single view instead of swapping widgets. The annotation tests should keep checking that strokes show up on the board and that the drawing layer sits above it in 3D.

Today `CanvasPanel` sets up a `QStackedLayout`. It adds a `PitchView` to it, and then adds a `Pitch3DView` through `setPerspectiveView`. In `refreshMode` it picks which widget is current and has to raise the canvas and the toolbar again. `refreshDrawing` also pushes the editing flag into the 3D view with a `qobject_cast`. The presenter gets its own perspective factory from `ContentView`.

Every piece of annotation wiring is duplicated this way. Ordering the layers only works because the code keeps re-raising the overlays over whatever the stack brought to the front. Folding both modes into one `BoardView` that takes `setPerspective` lets the panel drop the stack completely. The board then becomes a plain child of `stackHost_`, sized in `placeOverlays` just like the canvas. Its paint target, annotation drawing and event filter each get wired up only once. The presenter factory probably goes away as well, so `PresenterView` still needs a look to confirm it can show perspective by itself.

In this test file, the changes follow from that. `pitchView()` now returns `BoardView&`, so the grab test needs the new type. The 3D layering test currently looks up a `Pitch3DView` child; it should look up the `BoardView` and still check that the canvas sits above it in the children order. That pins down the z-order now that nothing is stacked any more. The old 2D pitch test moves over to `BoardViewTest` as well.